The engine's per-proposal inputs are scattered: blocked regions, reference size and the multi-target flag sit as loose members reached through separate accessors. Cues need to read them together with the tuning, the target's model and the engine state as one read-only context. The tests have to follow the new shape.

At present the test probe hands out the blocked regions through a `blockedRegions()` accessor that returns a mutable reference. The test overwrites that list with each case's region and then asks `isBlocked` about an observation. The engine is being reorganised so that what one proposal adds to a frame lives in a single `ProposalInputs` bundle. That bundle holds the blocked regions, the optional reference size and the multi-target flag, and it lives next to the target model and motion state, which cues read through a const context. After that, the probe exposes `inputs()` rather than the loose accessor, so this test has to assign and clear `inputs().blockedRegions` instead.

The behaviour being checked does not change. IoU of at least 0.2 blocks a candidate however far apart the centres are, degenerate regions are ignored, and clearing the list unblocks. I keep the cases and expected values exactly as they are, so the test still pins the blocking rule and guards against the move altering it. Other tests that use the probe's model and region accessors, such as the reacquisition and learning tests, probably need the same mechanical update.